Failures in the VID container are reported badly for host programs. The container writes its reports itself, and inside the MATLAB crop module a report can be raised from deep within a VidHeader operation, unwinding through the module's cleanup. What we want is a container that never raises. Each failure should come back to its caller with the report kept on the object, and the program should decide when and where to show it. That lets the MEX code release everything before raising. The container's own tests must keep checking the exact report text under this arrangement.

Today each test builds a Reports helper around a tmpfile, passes its stream to the VidHeader constructor (or sets error_outfile), and reads back whatever the object wrote by seeking over the file. That only works while the object prints its reports as they happen. Once the container stops reporting eagerly, the stream holds nothing until someone shows the pending report. Probably only part of it gets there, since the constructor still takes the stream. Either way, every check such as "asked frameNumber 3 > num_frames 3" or "cannot compress current_frame 0" would stop seeing its text.

The cause is on the module side. The crop MEX code notes that the container raises from inside VidHeader operations, and that a guard has to release the call's records as that unwinds. I want the opposite. Operations return false or leave a failed object, and the module calls raise_report once it has released everything. raise_report puts prior_reports (what the codec and demosaic said) on stderr first, then raises errMessage. finish_writer now calls finish() explicitly and raises on failure, rather than relying on the destructor. The programs and the tests then need a single way to show what an object has recorded, which is vid_show_report from errbox.h.

In the tests I could read errMessage directly instead of the stream. But several checks pin down the full shown layout: the "\n\n Framewise error\nVidHeader:" title and the trailing text with the path. Others append across several operations. So I make the helper behave like a program. text(v) calls vid_show_report(v, f_) and then returns everything on the stream. The damaged-file tests get the same treatment, with size(v) showing the pending report before measuring bytes.

There is an edge case I have to respect. Several tests call text twice in a row on the same object, and the damaged-file loop records size before a read and compares after it. So showing must only write what the object has not shown yet. Otherwise the second call would duplicate text, and the before/after comparison would count old reports as new ones. The helper comment says exactly that. Because text now needs a live object, one check in RefusesGeometriesItCannotWriteAndLeavesExistingFileAlone has to move inside the scope where w still exists. After w is gone there is nothing to show from.

What the tests should pin down stays as it was: the exact report strings, including the odd "\r\n" and doubled-space fragments of the open-failure messages, and "VidHeader:" appearing in errMessage. They are now observed through the showing path. The damaged-file test should still see the stream grow for every failing frame and be non-empty for every failed open. UnwritableImageIsReportedOnce keeps its name and checks. I should confirm that showing after an image-write failure writes the report once rather than twice.

Beyond these two test files, the programs that used to rely on eager printing probably need to call vid_show_report where they handle a failure. The crop module uses raise_report instead. Unrelated cleanup elsewhere, such as the side-by-side read workers now running through a plain function taking a void pointer, does not affect these tests.